When files are dropped onto the main form, the shell's drop is released only by the DragFinish call at the very end of DropFiles. Any earlier exit, or an exception, skips it and the drop is never finished. The drop should be finished on every way out of that handler. It should also be counted like the project's other owned handles, so a leak shows up.

Today DropFiles in the main form asks the drop for its file count with DragQueryFileA and the bare index 0xFFFFFFFF. It then asks the user, moves or copies the files, and calls DragFinish only as its last statement. That is a manual cleanup at the end of a function with several branches and calls that may throw. The natural fix is an owning handle that calls DragFinish when it goes out of scope, built the same way as the other handles. The shared header is replacing its hand-written traits structs with a single Traits template that takes the handle type, the HandleKind and the close function. So here I express ShellIdListHandle as Traits over LPITEMIDLIST with a free function, FreeIdList, that does the SHGetMalloc/Free/Release sequence. DropHandle becomes Traits<HDROP, HandleKind::Memory, DragFinish>, which needs shellapi.h for HDROP and DragFinish, and it relies on the Memory kind being added to the HandleKind enum.

In DropFiles, the handle is constructed first from the incoming HDROP, and the trailing DragFinish goes away so the drop is not finished twice. I also name the count-query index. The drop is not owned by the caller, so taking ownership at the top is right. A null drop simply counts as invalid and is not closed. I also clarify the ComPtr::Out comment about when the owner receives the pointer. A test should check that the Memory handle count rises and returns to zero across DropFiles, including when the user cancels.